Tests that build trees of thousands of folders under $TMPDIR or /tmp run slowly when other processes write to the same disk. Making and removing those folders waits seconds on the journal. These tests check how the engine walks a tree, not what a disk keeps, so they should not pay that cost.

Today TempTree always builds its mkdtemp pattern from $TMPDIR, or /tmp when that is unset or empty. Every deep or busy tree therefore lands on whatever file system backs that folder. The 3000-level trees, the busy trees with many files and the crew's hundred folders never depend on persistence. I want such a test to be able to ask for memory instead. My plan is a constructor argument that defaults to the current disk behaviour, so existing callers are unaffected. The memory choice falls back to the usual base when /dev/shm is missing or not writable and searchable, which I check with access(W_OK | X_OK). I am not changing TMPDIR globally, because some tests may really want disk behaviour.

The rename test is the edge case. It moves a folder from one tree into a second "outside" tree. Both trees need the same placement, or rename crosses file systems and fails with EXDEV. So those callers, the deep-tree callers and the crew fixture all switch to the memory placement. A check worth adding is that a memory tree is created, cleaned up and behaves the same whether or not /dev/shm exists.